Loading large HTML documents is slow. Every collected run of text is sent through the code page converter, even though nearly all of it is plain ASCII. That conversion should be skipped when it can't change the result, so large pages tokenize faster.

Right now TokenObj::AddCollection takes the raw bytes of a TCharCollection and always calls TryDecodeCodePage to get UTF-16. If that fails, it falls back to CP_ACP. For the common case of pure 7-bit bytes this is wasted work. Each byte becomes exactly one UTF-16 unit, and its position comes straight from the collection. My plan is to check whether every byte is below 0x80. If so, I copy the bytes into Units and append AllPositions() directly, then return.

That only holds for code pages that read the low bytes as ASCII. It does not hold for 1200/1201, for 65000, or for 50220, which shifts, and it does not hold for an unsupported page that would take the fallback. So I'm adding ReadsAsciiAsIs next to TryDecodeCodePage. It caches its last answer per thread and recomputes when the system code page changes. A test should pin down that an ASCII run under UTF-16 or 50220 still goes through the converter, and that positions match one per byte.